The emulator can dial in to a login server only once. It connects from whatever local address the system picks and gives up if the server is not there. A real controller behaves differently: it keeps redialling about once a second while the host's login server is absent, and it reconnects soon after a drop. The host also tells controllers apart by their source address. So the emulator needs two things. It must be able to dial from a chosen local IPv4 address, and it must keep dialling until stopped. It should report each connect and drop, and it should fail up front with a clear reason when the source address or host can never work.

Today `connectLogin` resolves the host with getaddrinfo and opens a non-blocking socket. It calls connect and, on EINPROGRESS, does a single poll of up to `kConnectTimeoutMs` before checking SO_ERROR. On success it hands the descriptor to `streams.addLogin`. The local address is never chosen. Nothing retries: if the host is not listening yet, or the connection later breaks, the emulator just stays disconnected. That does not match a real controller, and it makes tests of the host's "controller came back" handling impossible.

I want to split the work into two helpers and build both entry points on them. `resolveHost` fills a sockaddr_in from a name or dotted address and sets the port separately. `dialFrom` creates the socket, binds it to `source` when one is given, connects, and waits in `kPollMs` slices up to `kConnectTimeoutMs`. Between slices it checks a caller-supplied `goOn` predicate. That predicate matters for the repeating case. A single blocking five-second poll would hold up `stop()`, whereas checking `!stopping` every slice lets the dial loop give up promptly. `connectLogin` keeps its old behaviour by passing a predicate that always holds, and it gains an optional `source` parameter defaulting to "". Errors come back as -1 with errno set, so callers can report why.

For the repeating dial I add a loop in `Impl` run through `spawn`. I could have polled `open_` or `connections()`, but that counts accepted connections as well. So I need to know specifically whether a dialled connection is still alive. StreamServer therefore gets a `dialled_` counter. It is incremented in `addLogin`, decremented where a broken connection is closed if `(*it)->dialled`, and zeroed in `stop()`. That `dialled` flag on Conn needs a look: it probably has to be set in `addLogin`. The loop checks `streams.dialled() == 0`, dials if so, and then calls `pause(kRedialMs)`, a new 1000 ms constant. It exits when `pause` returns false or `stopping` is set.

Reporting needs care so that `onChange` does not fire every second during an outage. I track `connected` and a `toldDown` flag for the current stretch without a connection. A drop noticed after being connected reports false once. A failed dial reports false only if this stretch has not been reported yet. A successful dial reports true and clears the flag. So a drop followed by failed redials produces one false, and never having connected produces one false.

Some failures are permanent and should not be retried every second. If the host has no IPv4 address, or `source` is not an IPv4 literal, or it cannot be bound on this machine, `keepDialling` returns false and fills `error`. I check bindability with a throwaway socket bound to the source address, and I capture errno before closing it so that strerror reports the bind failure. Note that `keepDialling` requires a source; an empty string fails the inet_pton check, and that matches the header comment.

Tests should cover several cases. Dialling a port with no listener yields exactly one false, then true once a listener appears. Closing the server side yields one false and then a reconnect within about a second. A non-local source or a garbage host returns false with a message. `stop()` during a pending connect returns quickly. `connectLogin` with a source should show that address as the peer on the server side.